Standard dates read from PAF 3/4 and PAF 5 binary records have no phrase of their own, so the phrase they store should be exactly the normalised phrase they display, such as "Abt 1850". Today this is reached by a workaround in the PAF reader that builds each date twice. The stored phrase should match the displayed one exactly, and the date class should provide this directly.

The PAF reader has a local helper, StandardDate. It calls WDate::FromParts with empty text to get DisplayText(), then builds a second date, passing that string back in as the text with textOnly false. Any conversion FromParts applies to given text (StoredText is described as upper-cased and converted) probably bends it, so StoredText may not match DisplayText. It also keeps the "text is the display text" rule outside WDate. Even for such a date, DisplayText still rebuilds the phrase from the parts, so nothing records that the two should agree.

I'll give WDate a static factory that builds once from the parts, sets text_ to DisplayText(), and sets a textShown_ flag. DisplayText returns text_ first whenever textShown_ is set. Both PAF paths then call the factory, and the helper goes away. Text-only PAF dates keep using FromParts. I still need to check whether Parse or SetToday should clear textShown_ when they reuse an object. Tests should check that StoredText equals DisplayText, in exact case, for a qualified, a range and a dual-year PAF date, and that text-only and status-word dates are unchanged.